The app runs a MOO server against a world database, but nothing ties the server's runs to the database files around them. A rotation or archive step that was left half done is not finished on the next launch. Nothing tells the user what happened to their databases, such as a recovery, low disk space or a failed final dump. This should be wired into the running app, with a short note in the log window's status bar.

Today the interface builds the controller, then the server's life (ServerLife, with its 10-second stop grace period), then the log window. At launch it only reattaches a server that an earlier run left running. The database-handling pieces (rotation, archive retention, disk space) exist as separate parts but nothing in the app object owns them. So a rotation wanted by the MOORotateDatabases setting never happens through the window's Stop path, and an unfinished rotation is never recovered. I'll give the interface a DatabaseGenerations object, built from the controller and the life right after the life is created and before the "controller created" step. I'll call its recoverLastWorld after reattach, so a reattached server is probably known before recovery decides anything, and before the window shows. It also needs an accessor next to life() and a member declared after m_life.

For the user, the log window's status bar gets a selectable note label. Its signal connects in observeKeys to a showDatabaseNote slot, and empty text hides the label. I'll fold the repeated warning-label setup into one helper while I'm there. The tests should cover the path through controller and life: start, Stop, then check the databases. Rotation should happen only when wanted and only after a clean final dump. A failed dump must leave the world untouched and create no archive folder.